Converting a double to Currency is costly because every value is first written out as its shortest decimal text and then rounded from that text. The adjustment generation converts very many amounts (monthly sums read back from the database), so this cost adds up on large companies. The conversion should be cheaper for the common case, but every value must still round exactly as its shortest decimal text does, with ties at the fourth decimal going half to even. A test should confirm that agreement across many kinds of values.

Today Currency::fromDouble rejects non-finite values and magnitudes of 1e15 or more, then always calls detail::shortestDecimal and rounds the resulting decimal with currencyFromDecimal. That is correct, but the text step runs even when the answer is obvious. I plan a shortcut: take r = d * 10000 and, while |r| stays below 2^51 (where floor and the fraction are exact), round directly whenever the fraction is further from 0.5 than a few units in the last place of r. The product and the shortest text times 10000 are each within one ulp of the exact value, so away from a tie they must round to the same ten-thousandth. Near a tie, or for larger values, the code still uses the text path. I choose this over rewriting the decimal path because the text route stays the single definition of correct rounding, and the shortcut only handles cases it provably gets right.

The risk is a silent one-unit disagreement near a tie or at the edge of the margin. So the test must compare the two routes as an oracle rather than list hand-picked values. For each value it formats the shortest text with QString::number and QLocale::FloatingPointShortest, parses it with Currency::parse using '.', and requires the same raw() as fromDouble.

The inputs must cover three groups. The first is random amounts at scales from 1e-4 up to 5e14, which exercises both sides of the 2^51 bound while staying under the overflow limit. The second is sums of fifty two-decimal amounts, which carry the binary noise that database totals have. The third is exact ties (n + 0.5) / 10000 with their nextafter neighbours in both signs. A fixed seed keeps failures reproducible, and each assertion prints the text that failed.